The test server's definition store answers the schema, field and view procedures, but it has no answer for any container procedure. As a result, the client's container calls (get, set, create, delete, list and get several) cannot be run end to end against it. I want the store to keep containers by name and serve those six procedures in the same style as views. A missing container should be refused with the server's no-such-container error, and a duplicate name should get the existing "already exists" error. That way the client's container API can be tested the way forms and views already are.

Today DefinitionStore keeps forms, fields and views as XDR-encoded records in maps and installs handlers for their procedure numbers. Views, for example, are get, set, create, delete and list (65 and 66 among them), plus 88 for get several. Nothing is registered for procedures 74 to 78 or for 85, so a container call from the client finds no handler. I'll add a containers map keyed by name that holds each tw_container_record as bytes. I'll declare GetContainer, SetContainer, CreateContainer, DeleteContainer, ListContainer and GetMultipleContainers, and install them on 74, 75, 76, 77, 78 and 85. I'll also add kNoSuchContainer as 8786 next to kNoSuchVui, and reuse kFormExists for a duplicate name.

The get-several logic in GetMultipleSchemas already does what containers need. It takes the asked names, falls back to every stored key when none are asked, decodes each record it finds and marks which ones exist. Rather than copy it, I'll lift it into a small AskedRecords template over any name-keyed byte map and have forms use it too. A record that fails to decode becomes a SystemErr refusal.

Several semantics need pinning in the header comment and in tests. Get leaves members outside the wanted mask empty. Set applies only the members in the change mask, and bit 0x1 renames. Create defaults the owner to the caller. List filters by the asked types, or returns all when none are asked. Get several fills only the lists in the wanted mask. Tests should drive these through the client calls, including an unknown name and a null type list. The wire tests should check the reference and container-info records against the server's codecs, including the refusal of an unknown reference kind.